The test helper that pulls step labels out of captured output only keeps debug-level lines from one named logger. Labels written at another level, by another logger, or as plain unstamped lines go unseen. The label-order checks should see every written line, in order.

Today `debugLines` walks the captured text line by line. It keeps a line only when `loggerLine` accepts it and the line contains "LX2 D ", and it keeps what follows that marker. Anything else is dropped. That includes logger lines at other levels, lines from a logger with another name, and plain text that carries no stamp. So `labelsInOrder` can report a label as missing even when it was printed. Matching one more fixed marker would keep the same blind spot. Instead, I take every line. A non-logger line stays as it is. For a logger line, I skip the stamp by searching for a space from `kStampLength`, then for the next space, and keep the rest, which drops the logger name and the level letter.

If either space is missing, I push an empty string rather than drop the line, so order and adjacency stay true. The name `debugLines` no longer fits, so I rename the function, update the header comment, and update every Mir and Gemalto caller. One MirProtocol2 test checks that its last two labels are adjacent. Since more lines now reach the list, that test needs a look. A test should pin down that unstamped lines come through whole, that a stamped line at any level loses its stamp, name and level, and that order is kept.